The document modules get the run parameters, the form and printer overrides, the result code and the log switch from program-wide globals. Because of that, the document tests have to reset those globals in every set-up and tear-down, and they share hidden state between tests. Each run's parameters and state should reach the document code together with the rest of its run context, so that tests own their data.

Today the test fixture for the document code fills PelHelpers::Parameters with a fresh NameValueList and clears ResultCode, FormOverride and PrinterOverride in SetUp. It does the same again in TearDown, because the document functions reach those globals through the platform headers run_objects.h and run_state.h. The RunContext it builds carries the connection, the log callback, the settings, the registry and the printers, but not the parameters or the state. So anything a test sets leaks through a global, and forgetting one reset couples tests together.

I want RunContext to take a NameValueList of run parameters and a RunState as well. The fixture then owns parameters_ and state_ as plain members, and their lifetime follows the fixture's, so the global resets go away and the fixture no longer needs the run_objects and run_state headers, only name_value_list.h. In the program, PelHelpers keeps a single State and Parameters and exposes the old names as references into State. The rest of PelHelpers keeps reading them as before. TDM1 receives the state in its constructor, and the registry gets its log and failure hooks explicitly. The document code then has to read the overrides, parameters and result code from the context instead of the globals. The tests should check that state_.FormOverride, state_.PrinterOverride and state_.ResultCode change after ChooseFormAndPrinter and LoadForm, and that values put into parameters_ are the ones the document code reads.